Every orbital reader for ORCA, Q-Chem, NWChem, BDF and CP2K, and the CP2K excited-state reader, finds its own last block in the raw log text and slices it out on its own. Block finding is therefore repeated and inconsistent across readers. Some readers expose a block length and some do not. The CP2K excited-state reader does its own extra backward scans of the log.

The wanted outcome is that each reader describes the block it needs, and a shared mechanism locates that block in the log and hands it over. Readers should all behave the same way, and the last block should be found once instead of by each reader separately.

Today `OrcaOrbitalReader::read` takes the whole text, calls its private `lastBlockStart` (which is `lastLineWith` on `kBlockTitle` with `isBlockTitle`), and parses from there with `readBlock`. Unlike the BDF, NWChem and CP2K readers, ORCA has no `blockLength` at all. That means anything that needs to know where the block ends, such as a cached or incremental search, cannot ask it.

I'll have ORCA, like the sibling readers, return a `BlockRule` from `rule()`. It sets `lastStart` to the same `lastLineWith` call and `length` to `readBlock(block).length`. `read` then takes a `const LastBlock&`: if `found()` is false it returns an empty list, otherwise it parses `block.text()`. Putting the search in the rule is better than keeping private helpers per reader, because it gives every reader one interface. The no-title case must still yield an empty list.

Callers that passed a string to `read` will need updating, as will the header declaration. A test should pin down three things. The last of several blocks is read. A log with no title gives an empty list. `length` ends where `readBlock` says it does.